Upgrade staging treats a symbolic link at the staging folder's place as if it were the folder. When preparing or discarding a download, it empties whatever folder the link leads to. When copying a staged file into place, it writes through a link sitting at the target's name and changes the file that link leads to. These names belong to the program, so a link found there should be replaced or removed as a link, and whatever it leads to should stay as it was.

At present, prepare() builds a QDir on folder(), calls removeRecursively() when it exists, and then calls mkpath(). discard() calls removeRecursively() directly. QDir resolves a link to the folder behind it, so a link in the staging folder's place makes both functions wipe that outside folder. I'll add one helper for both: when the path is a symlink, QFile::remove deletes just the link; otherwise it removes the folder recursively, and a missing folder counts as success. Then mkpath in prepare() creates a real folder. On the copy side, copyWhole() opens SafeFile with the default Follow behaviour, which keeps a link and writes to its destination. The rename path already replaces whatever has the name, so the copy fallback should match it by passing SafeFile::Link::Replace.

The tests should cover both prepare and discard with a link to a folder that holds a file. Afterwards that file must still have its content, the staging path must not be a link, and after prepare it must be an empty directory, while after discard it must not exist.